RemoteApp manages its text inputs, its focus tracking and the connection form's field bookkeeping all by itself. That spreads form logic across the app and makes the app class hard to follow. The app should hand field focus and form state to dedicated components, with behaviour unchanged.

Right now RemoteApp keeps an inputs_ array indexed by field_index and a separate focused_field_ optional. Its constructor moves the devices into form_.devices and sets each field's placeholder by hand. Every focus change has to flip set_focused on the right input, and leaving a field has to call mark_touched. Queries such as control_query compare focused_field_ == TextField::Search directly. The same pattern repeats across input handling, drawing and accessibility, so keeping the two pieces of state in step is the app's job everywhere.

I am moving the inputs and focus into one fields_ object with focus, blur, focused, has_focus and indexing by field. The form becomes a screen object built from the devices, which exposes form(), text, copy_from, left and draw. The constructor then only initialises members. Placeholder setup probably moves into the fields type, and that needs checking.

A few things have to keep working:
- The form_(devices) initialiser follows clock_, so the member declaration order should match.
- focused_field() now returns a reference from fields_.focused(), so that must return a stable reference.
- When an input drops its own focus during feed, fields_ must clear its focused state, as the old reset after handle_event did.

Tests should pin down these cases:
- Placeholders are present after construction.
- Leaving a field marks it touched.
- Search focus is reported in control_query and the accessibility tree.